When a procedure template's argument list is incomplete or the host's storage is missing, the rows it counts, makes and writes disagree. Residuals and Jacobian still advance the index by output rows for a refused call. Such a template should contribute no rows at all, and complete ones should give exactly one row per output element.

Today Rows() returns the smaller of m_nOutputs and m_nOutputVars, whatever BindingStatus() reports. So a refused call still makes Residuals move the index past those rows, and WriteStoredRows still lays down unit-and-zero rows. The header comment promises only "at most" the counted elements. The owner's counting and equation passes probably count no equation for an unbound listing, so the writers overrun what was counted. I'll tie Rows() to BindingStatus(): zero when it is negative, otherwise m_nOutputVars, one row per output element. Then the drop in std::min makes <algorithm> unneeded in this header.

The callers follow from this. WriteStoredRows loses its separate bound check and its per-row continue, and just takes Rows() once. Residuals takes Rows() once for both the failure and success paths. A missing-storage case now gives an empty residual vector, so the test that reads residuals[0] has to guard that. Tests should pin that an unbound template leaves the index unchanged in both writers, and that a bound one writes exactly m_nOutputVars rows.